Rows written in bulk go out one statement at a time. Sending them as a single array in one round trip would be faster on servers that support it. When the server, a proxy, or the client library refuses an array, or the server has forgotten the prepared statement, the rows still need to arrive as literal statements. A real failure of the rows must be reported as a failure, not turned into a fallback.

I want a test that fixes how server error numbers are classified for an array answer. One question is whether the array was refused for what it is, meaning none of its rows ran and they can go as literal statements. The other is whether only re-preparing is needed. The cases that mean refusal are 1047 (an unknown command), 1295 (not in the prepared protocol), 4033 (bulk execution under statement-based binary logging), and the client library's own 5003 and 5006. 1243 and 1615 also count as refusal, and for those two preparing again is enough. Code 1047 is shared with Galera, where the literal statements sent instead will expose the node, so treating it as a refusal does no harm.

The test should also pin the negatives, because errors caused by the rows themselves must not be resent silently. Those are 1062 (duplicate), 1406 (too long), 1317 (KILL QUERY), 1290 (read-only), 2013 (lost) and 1153 (packet too large). For each of these, both refusesArrays and preparesAgain must be false. I check both functions in one table so a listed code cannot be marked for re-preparing without also being marked as refused.